Today the editors can show or act on corrupted data from the station. If line noise damages two data bytes so that the errors cancel in the frame's sum, the damaged block still passes the check byte. The editor then takes it as the station's contents. In the phone book this affects the cell table, the port entries, the free-cell search and the re-read after a cell edit. The editors need reads they can trust: a block counts only when repeated reads agree, and a read that never settles is reported as a checksum mismatch.

Every read the phone book editor makes goes through link_read_block. That covers read_cell_table, read_port_entries, edit_cell after an edit, and both loops in find_free_pool_cell. The only guard is the frame's check byte, and that sum misses pairs of one-bit errors that cancel, for example one byte one too high and another one too low. Such a block comes back as link_ok with wrong bytes. The editor then marks cells free or in use, or picks a "free" pool cell, on bad data. That is worse than a visible failure.

The fix belongs in the link layer, not in each editor. I am adding link_read_block_alike, which repeats link_read_block until two reads in a row agree, up to four tries. If any single read fails, its own result is returned. If the reads never agree, the user gets the checksum-mismatch box and the call returns link_check_mismatch. I could make link_read_block itself always double-read, but the raw read is also used elsewhere, and the existing tests depend on its single-frame behaviour. So I keep it and switch the editor call sites instead: every one in this file, and the matching reads in the other editors. In file mode, when no station is connected, when the count is zero, or when the address is below the live window, the new call just does a single read, because a repeat there gives nothing or would compare values that legitimately change. Records get repeated reads through a sibling, link_read_record_alike, which returns link_check_mismatch without showing the box and has no single-read cases.

The call sites in this file change only the function name. Their status handling and use of buffer_byte stay as they are. A test should corrupt one read so the errors cancel, and show that the plain read passes it through. The alike read should return the true bytes after exactly three six-answer reads with no box shown. When reads 1 and 3 are both damaged, the alike read should return link_check_mismatch with "Не совпала контрольная сумма." shown.